The library window loses work if the program is killed or crashes. On the next start it should offer to restore unsaved changes, compare them, or discard them. Another program can also rewrite the library file while the window is open, and a save then overwrites those edits without warning. The window should notice and ask whether to overwrite, save under another name, or cancel. The test recorder has to support both questions so tests can script the answers.

The test's recording view implements LibraryView and logs the questions the controller asks: yes/no questions, the save question and file paths. Each one takes its answer from a queue that the test fills beforehand. AnswersUsedUp checks that every scripted answer was consumed. The interface now gets two new pure virtuals, AskRestoreUnsaved and AskChangedOnDisk, so the recorder has to implement both or it stops compiling. I follow the existing pattern. Each question gets its own deque of answers and its own QStringList of the texts asked. The shared Answer helper pops the next answer, with a fallback when the queue is empty. I pick Later for recovery because it keeps the recovery file. I pick Cancel for the disk question because it writes nothing.

AnswersUsedUp must also require both new queues to be empty, so that a test which scripts an answer the controller never asks for still fails. Existing tests may now meet the disk question where they did not before. One case makes a folder where the side file goes, which counts as a change on disk, so that test has to push an Overwrite answer before the save fails. Tests should pin down the texts asked and check that unused answers are caught.